Errors raised by the native side do not yet cover what the interpreter's own readers raise. Hitting end of input should raise EOFError, and running out of memory should raise MemoryError. Either one should be raised bare when there is no message. Corrupt compressed data should raise zlib.error or lzma.LZMAError. An OS error that names no file, such as a refused seek or "Invalid data stream", should come out as OSError(errno, strerror) or OSError(message) and not carry an empty filename. Python callers catch these exact types and compare their args, so matching them matters.

Today exception_type maps each ErrorKind to a builtin exception, and falls through to nullptr for BadZip, which make_exception builds separately from zipfile.BadZipFile. For the OS kind, make_exception always calls OSError(errno, strerror, filename). When no file is involved, that still passes an empty filename, so the exception's args and str differ from what the interpreter itself would raise. There are also no kinds for EOF, memory, zlib or lzma failures, so the native code cannot report them faithfully.

The header gains EndOfFile, Memory, Zlib and Lzma, plus a names_file flag on HostError that defaults to true, so existing os_error callers keep the three-argument form. In make_exception the OS branch checks names_file first. If it is false, a nonzero errno gives OSError(errno, message), which still lets OSError pick its errno subclass. With errno 0 it gives OSError(message). EndOfFile and Memory map to PyExc_EOFError and PyExc_MemoryError in exception_type. In make_exception they share a branch that calls the type with no argument when what() is empty, so args comes out as an empty tuple, as it does in the interpreter. Zlib and Lzma join BadZip in exception_type's nullptr group, because their classes live in modules. They are imported at raise time rather than cached, following the BadZipFile pattern. Those imports are cheap after the first one.

Tests should pin down several things. An empty-message EOFError has args equal to (). A messaged one carries its text. os_error_unnamed(ESPIPE) yields a plain OSError with errno set and filename None. os_message_error gives OSError whose args hold the message alone. zlib.error and lzma.LZMAError are raised with their messages. Named OS errors keep their filename.